In the pad/attenuator calculator, each cell's attenuation field has only a unit beside it and no caption. A screen reader therefore announces four identical unnamed edits. Each field should be announced with its own name (first, second, third, fourth cell, in dB) so blind users can tell them apart.

The constructor gives txtimpedenza a tooltip, and it gives every field in txtdb the same tooltip, "inserire l'attenuazione richiesta". Nothing gives a field an accessible name. The visible layout works because the cell a field sits in tells a sighted user which attenuation it is. The only text next to each field is the dB unit, so assistive technology has nothing to tell the fields apart by. The shared tooltip cannot do it either, because it is identical for all four.

I'll reuse the shared accessibility::nameField helper that the other calculators here are starting to call, rather than calling setAccessibleName directly. A small array of Italian ordinals, indexed up to `cells`, builds "Attenuazione della %1 cella in dB". The array has exactly four entries. If `cells` is ever less than four, the std::array initialiser breaks, so that should be checked. A test should check that each txtdb[i] reports a distinct accessible name that includes the right ordinal, and that the tooltips stay as they are.